The service mark-up test knows by itself how to drive each charging window. It knows how to open the outpatient, inpatient, assessment and receivable windows from the main window, which user to log in as, how to choose the patient or doctor in each, and how to reach each window's charge grid. The same steps are also partly copied a second time inside the same file. Other tests that need to charge through these windows would have to copy all of it again. The steps should be written once and shared, so the charging tests stay in step as the windows change.

The test holds its own Window enum (OutPatient, InPatient, Assessment, Receivable) and three helpers that switch on it. openAs wires the modal hooks on host_ and clicks the right button on frmMain. For the outpatient window that is a picker where it double-clicks row 910010B. For the receivable window it goes through a search dialog with 810003B and then cmdSelect. charge first sets the active window, then picks the patient for each window. Inpatient types 9200001 into txtSname. Assessment clicks optReg, looks up 910010B and fills in a doctor if none is set. Receivable picks LD03 from the doctor list. charge then gets the ChargeGrid with a chain of qobject_casts. userOf maps each window to CASH01, ADMIN or REC01.

The problem is that this knowledge is duplicated. The later test in the same file repeats the inpatient and assessment patient steps and its own qobject_cast chain. Another charging test would copy it a third time. So I'm moving it into a shared chargingwindows header beside the tests. It will hold the Window enum, openAs, choosePatient, chargeGridOf, isChargingWindow and userOf. Here, sm::Window becomes an alias of chargingwindows::Window, so the sm:: spellings in the cases keep working.

I could keep thin methods on the test class instead of a free header. But the helpers only need host_, the dialog and the main window, so free functions that take host_ as a parameter work for any fixture. The existing openAs and userOf members stay as one-line forwarders, which leaves their call sites alone.

There are edge cases in the merge. The later test's hand-written patient step has no receivable branch, and its grid lookup falls through to frmAssess, while the shared choosePatient does handle receivable. I need to check which windows that test uses, and whether its own `ours` filter still lets through only the windows it expects. If receivable can reach it, the shared function now runs the doctor picker, which changes its behaviour. chargeGridOf must cover all four window types and not quietly fall into a cast that returns null. The outpatient case does nothing in choosePatient, because the picker in openAs already chose the visit. The setActiveWindow and processEvents calls at the top have to move into choosePatient so focus-dependent key clicks still work. The Q_DECLARE_METATYPE for the window type also has to move to the shared header, since the data-driven rows still carry it.

Other work comes with the move. The test no longer needs the frmReceivableEntry include or the lookup test header, whose findRow and doubleClickCell helpers are now called from the shared code. It also drops QRadioButton, QListWidget and QAbstractButton, and the receivable `using`. The shared header has to pick those up. The build needs to know about the new file, and because this folder builds as a unity build, anything in the header must be in a named namespace so it does not clash with other tests.

Success means the existing cases pass unchanged. For every window, mark-ups apply on the Sunday evening and not on the weekday morning. The free exam stays 0.00 and the e-mail fee its price, and the saved rows match what the window showed. A quick check is worth doing: each window still opens (`opened` is true) and each still logs in as the same user, so the shared helpers behave exactly like the inline code did.